When a file writes the same object twice, the declared page count can follow the copy the cross-reference data never name, so it disagrees with what the reader uses. The count should follow the named copy, whether the copy stands plain or packed in an object stream.

Today read_document copies the walk's Listed answers into a vector of bits and lets the walk go before the text is scanned. That vector tells only whether a number is in use, not where its entry points. So when object 2 appears twice, the text index cannot know which copy counts and probably takes whichever its own rule picks. I keep the walk alive and pass the PDFile itself to PDTextIndex::Of and to PageTree. The file records which entries the newest section set, and LastSectionEntry gives each one's offset or object stream. The index then needs one pass over the whole text to match object headers to those offsets. Going through Find and the block cache for that seems wasteful, so PDTextSource gets a direct read in the caller's own stretches. When the text is already in memory, InMemory lets the pass read it where it is.

A short read before the end sets the failed flag, and PDDeclaredPages already turns that into -1. Tests should build the root twice, in both orders, with a table and with a stream, and with either copy packed. In every case they should expect the count of the named copy.